A download can now use formats picked by hand instead of its preset's choice, but quitting and reopening the app loses that pick. Restored jobs fall back to the preset, so retries fetch the wrong formats and rows show the preset again. The pick should survive a restart.

Today `stored()` turns a `Download` into a `StoredJob` from its id, video, preset, phase kind and message, detail and file, with `fileGone` false. `Library::restore` constructs each job from id, video and preset, then switches on its stored kind. The job's `formatChoice()` exists on `Download`, and the store now has a `formatChoice` field on `StoredJob` plus columns to read and write it. This file is the missing link: nothing copies the choice into the snapshot or back onto the restored job.

I put `job.formatChoice()` as the last member of the brace-initialised `StoredJob`, after the `false` for `fileGone`, matching the field order. In restore, I call `setFormatChoice(kept.formatChoice)` right after `make_shared`, before the phase switch. That keeps it set before the job is listed, as the `Download` comment asks. An empty optional keeps the preset's choice. A test should save a job with a choice, restore it, and check the ids and words match. It should also check that a job without a choice comes back with none.